Bulk loads that go through Table::AppendRow are slower than they need to be. Every row rebinds every field of the shared insert statement, even in a long load where most values keep their length from one row to the next. Per-row work should go down so big imports run faster. The rows written must stay exactly the same: same cutting to width, same booleans. A lookup caller also needs to know whether a table has an index name or a range set.

Today AppendRow gets its insert from writeStatement, which hands back the connection's cached, shared statement. It resets it and binds every column on every row. Booleans are bound with sqlite3_bind_int each time. Recoded values live in a temporary array that lasts only until the step. Because the statement is shared with Post and others, I can't leave bindings in place between rows: someone else may rebind it. So I want an insert owned by this table alone. It is prepared through a new per-connection prepareOwn and released with releaseOwn. The table keeps each field's bytes in its own std::string, reserved up front to the largest size a cut value can take. That way the buffer doesn't move, and a value of the same length written into it needs no new bind. A boolean is rebound only when its value changes. I still call writeStatement so the file check and insertSql_ stay as they are.

The edge cases are all about lifetime. If the connection finalizes its statements, its epoch moves on. The statement is then already gone, so releaseAppend must not finalize it again. I rebuild when the connection, the epoch or the write target changes, and release on SetDatabase, Open, Close and in the destructor. A test should load many rows with mixed lengths, booleans and over-width UTF-8. It should also load across a statement finalization and across a database switch, and then check every stored value.